bench_startup always exits 0, so it cannot serve as a smoke test. It prints "idle run gave no figures" on stdout and returns 0, and it also returns 0 when the port to the simulator never opened. It also waits a fixed time for the serial panel to list the simulator, which can fail on a slow machine. The exit code should report when figures could not be taken.

In the child, bench_startup pumps events for a fixed 1200 ms and assumes the panel's first refresh has listed COM7 by then. After that it selects COM7 and clicks open. On a loaded machine the refresh can come later, so the port is not opened and the idle figure is meaningless. I will replace the fixed pump with Bench::WaitUntil on cbQDLCom containing COM7, with a 20000 ms bound. The null check on ports stays, so a missing combo box ends the wait only at the bound. Polling lets it proceed as soon as the entry appears.

In the parent, when the idle run gives no figures, I will write to stderr and return 1, the same way the other benches report failure. I will also fail when f[2] is not "1", because that means the port did not open. Otherwise it ends through Bench::End("bench_startup"), which I still need to check. A test should run it with --idle-seconds 1 --runs 1, expect exit 0, and expect non-zero when no simulator is listed.